Pictures with absurd sizes in their headers still make the decoder reserve huge amounts of memory before refusing them. A progressive JPEG whose frame header claims 65500 × 65500 grabs gigabytes before the size check runs. The fuzzer also found a GIF with an 8 × 8 screen whose image claims 36608 × 30777, and about 1.1 GB goes to reading it. Both should be refused at once as "picture too large", using almost no memory. Normal progressive JPEGs must still decode, and sizes at the limit must still be accepted. Corrupt or hostile game data should never cost that much memory.

Today the huge-size test covers three cases: a GIF with a 16384 × 16384 screen, a baseline JPEG whose SOF0 frame header is patched in place to 16000 × 16000, and a BMP rewritten to 30000 × 30000. All three are refused. None are progressive JPEGs, and none are GIFs where the image descriptor rather than the screen carries the huge size. Those are the two paths that still slip through. The test only asks that decoding fails with a non-empty error, not what it costs, so a decoder that reserves gigabytes and then refuses still passes.

For the JPEG, the likely cause is order. A progressive JPEG needs whole-image coefficient buffers, and libjpeg probably reserves them when decompression starts. If our size check sits after that point, the memory is already taken. The fix is to check the header's dimensions as soon as they are known and before decompression starts. Within the allowed size, libjpeg's own memory should also be capped, so a file at the limit cannot run away either. For the GIF, the fuzzer case points at giflib's whole-file reader, which probably reserves the image's raster from the descriptor before we ever see the size. The decoder likely needs to look at each image's size itself, or stop using the slurping path. I still need to read the decoder to see which approach fits.

On the test side, WriteJpeg takes a progressive flag that calls jpeg_simple_progression. The inline patching loop becomes a helper, WithJpegSize, which takes the frame marker (0xC0 or 0xC2) and a side length. It writes the high and low bytes into both the height and width fields, and adds a failure if no frame header is found. The baseline case in HugeSizesInAHeaderAreRefused uses this helper too. The fuzzer's GIF bytes join the loop of inputs that must fail with a non-empty error.

The new progressive test has to show that nothing was allocated, not only that decoding failed. I use getrusage's ru_maxrss, which is in kilobytes, and require the peak to grow by less than 64 × 1024 kB across the refusal of the 65500-pixel file. I also require the exact error "picture too large". One caveat: ru_maxrss is a high-water mark, so an earlier test with a higher peak could hide growth. Still, a multi-gigabyte reservation would clearly push past anything the suite does before. The same test decodes the unmodified progressive JPEG and checks that pixel (2, 4) is near red, so normal progressive decoding keeps working. It also patches the header to 4096, which the test treats as within the limit. The data is then far too short for that size, so ExpectCleanOutcome should accept either a whole picture or a clean refusal, but no crash.

The FilePictureStore test now also creates a "sound" folder in its test data. That is probably because the store or App now expects it at setup. I need to confirm that against the store code rather than assume it.

Finally, the sys/resource.h include is needed for getrusage. The existing truncation and byte-flip test must keep passing once the size check moves earlier, since truncated headers should still fail cleanly.